When a saved state is loaded, every child of the Notes element becomes a note, whatever its name. Inside a note, elements that are not points are also not filtered out. A state padded with junk elements can therefore produce phantom notes, and a state with a huge number of such elements turns into an enormous phrase. Loading should read only "Note" children as notes, and only the known point elements inside each note. Everything else should be skipped. Saving must keep producing exactly the same text that earlier versions wrote, because hosts and older versions read it.

Right now state loading walks every child of the Notes element and builds a note from each one, whatever its tag. The existing ReadingRules test records this. It loads a Corvane-rooted state whose Notes hold a Note and an X, and it expects two notes, carrying the comment that children of any name are notes. It then checks that the second note takes id 3. An element called X, or any stray text or tag a host or an edited file leaves behind, becomes a default note with fresh ids. One hundred thousand junk children would become one hundred thousand notes.

I want the reader to accept a child as a note only when its tag is "Note". Inside a note, it should pick up points only from the point tags the writer uses: PP for pitch, PressP, SlideP and PanP. A Junk element carrying t and p attributes must not add a pitch point. A Note nested inside a Note must not become a note, at either level. Elements and text of any other kind under Notes are passed over, and so are the points inside them, such as a PP sitting in a Y. I filter by tag name instead of by attributes, because attributes are exactly what junk can carry, and the tag names are what the writer emits.

The thing I must not disturb is the writer. Hosts and older versions read our blobs, so the saved text has to stay byte for byte what the version before this one wrote. That covers attribute order, numbers formatted as "0.5" and "1.0", colours as signed ints, broken handles as broken="1", and default lanes written out for notes that had none. It also covers the empty HostedPlugin and ParamMappings elements and the trailing Theme element. I will pin this with a test that builds a note with pitch handles and every lane, a note with a custom colour and default lanes, and a fully default note. The test saves them and compares the text after the 8-byte header, minus the trailing byte, with a literal string. Any accidental change to how the reader and writer share code then shows up immediately.

The edge cases the new reading test should cover are these. A non-Note sibling comes before the first real note. Junk sits before a point, and a nested Note sits inside a note. A container with a PP inside it lies outside any note, and bare text appears between elements. The result should be exactly two notes, 61 and 62. The first keeps its single pitch point at t 0.5 with offset 2.0 and its single pan point at t 0.2 with value 0.9. For scale, I build a Notes element holding 100000 X children by prepending, load it, and expect an empty store. That shows they are skipped instead of turned into notes.

ReadingRules has to follow the new rule. The Corvane load now yields one note, not two. The check after the load with the Other root, which must change nothing, also expects one. The id check keeps notes[0] at id 2 and loses the expectation about a second note's id. The test that loads defaults, lanes, sorting and flags presumably still uses properly tagged notes. I should check that it does not rely on oddly named children.

Other parts of the project change alongside this, such as splitting notes so that the halves keep their properties, and saving with the editor open. They do not touch the reading rules, so this part stays limited to the loader's filtering and the test that pins the writer's output.